The radio command tests repeat helpers and test shapes that other test files also carry: finding a view's action by name, reaching the open channel editor, typing into its boxes, the comment box, opening and reading a view, and the ViewKind metatype declaration. The test that marks go after Compare also duplicates the Compare test's setup. Each file keeps its own copy of these steps, so they drift apart and the tests read less plainly. I want the operator steps shared across the test files and these tests folded into data rows, with the same coverage or more.

This file defines its own CompareAction and OpenAndRead in its anonymous namespace. It declares the ViewKind metatype itself, and it reaches the editor through h.app->editorCommands().editor() and the comment box through findChild on "txtComments". The editor tests, the undo tests and the move/comment tests carry their own copies of the same steps: a SetText that selects a line edit and types into it, an action-by-name lookup, a comment step. I am moving these into one shared test header that the test files include instead of app_harness.h, channeleditor.h, editorcommands.h and the QAction and QLineEdit headers. ViewKind's Q_DECLARE_METATYPE probably goes there too, so each file stops declaring it. I also need to check that the header pulls in everything these tests still use, such as ChannelTable, MemoryView and EditorCommands for the QSignalSpy.

In stopMidway the message check branches. Load compares against "The write was stopped after channel X.\r" and walks the emulator's channels. Read and compare pick between two prefixes. I am adding a "told" column holding a format string, with %1 standing for the last channel done, so one startsWith covers all three. The per-channel emulator check runs only for load, and the unchanged-rows check only for compare. The "Up to there, all N channels match the radio." check moves out of the branch. It now also asserts that a stopped Load does not say this, which the old code never checked. I keep the exact texts, including the \r after the write message. That \r shows the write message goes on to another paragraph, while the others only need the full stop.

marksGo repeats compareMarks on Ch99: open, read, save, change channels 5 and 9, trigger Compare, then do one thing. It only asserts that there are two marks before that thing. I am folding it into compareMarks through a "then" column. The existing rows get an empty value, and six new rows on Ch99 cover cmdRead, cmdLoad, cmdClear, an editor write, a typed comment and cmdSave. These rows use the same changes and expect the same two marks, "5:1:Radio: 10137.00" and "9:2:Radio: LSB", with the summary "2 of 99 channels differ from the radio." They now get the full Compare checks as well: the summary text, the information icon, the table left as it was, exact marks and the other views unmarked. Only rows with a "then" save before comparing, as marksGo always did. Save leaves the view with nothing unsaved, so Load and Clear do not stop to ask first. The rows with an empty "then" keep their old setup without a save.

The final assertion replaces the per-row "left" count. It expects marks.size() when "then" is empty or cmdSave, and 0 otherwise. For the qmb row with no marks that gives 0, which matches the earlier markCount check. The editor-write branch clicks row 20's offset cell and presses cmdOK. The comment branch types "net" into the box. Both keep their steps and only go through the shared helpers.

In readBackMarks, the editor case checked that the message ends with RadioHoldsOtherwiseNote(channel). I am replacing that with an "end" column holding the literal text for channel 8. A test that spells out the message catches a wording change that a shared helper would hide. The Load row gives an empty "end", so endsWith is trivially true there, which is what the old `!editor ||` did. The count and icon checks collapse into single QVERIFYs, and the editor's frequency goes in through the shared text-setting step.

The test has to pin down the same behaviour as before. Stop messages name the last channel done, and a stopped Load leaves later channels as the radio held them. Compare marks survive Save and go with any change to the texts. The read-back message names the channel and its difference. All existing rows must still pass unchanged.